If the input buffer is cleared while received lines are still being processed, the old unfinished text comes back afterwards. This happens when a modal box is open and the user picks a mode or the timing device goes away. Clearing should stick, so that no stale partial line is mixed into fresh input.

In MSComm1_OnComm I take the buffer out with std::exchange, append the received text, and run it through m_lines.checkAndOut, or through processBounded once it exceeds BufferLimit. When that returns, I assign the unfinished rest straight back to buffer. Processing can open a modal box, and a nested event loop can run during it. If clearBuffer runs in that loop, for example after a mode selection, it clears m_text3, but that is probably already empty because of the exchange. My unconditional write-back then restores the old tail. The clear is lost.

I can't simply check whether the buffer is empty afterwards, because it is empty after a clear and also when nothing arrived. So I count clears: clearBuffer increments m_clears, and I snapshot it before processing. The rest is kept only if the count is unchanged. Both the in-one-piece path and the bounded path go through the same check. A test should open a box during processing, clear the buffer, and confirm that the leftover partial line is gone. A counterpart test should confirm that the leftover is kept when nothing clears the buffer.